The sprite sheet packer always rounds the page up to a power of two. Often that leaves a large empty band on the right or at the bottom, and the game still decodes and uploads those pixels. I want the sheet cut to its frames: the right and bottom edges should sit where the outermost frames' gaps end. Neither side may go above the maximum, and the page should be as small in area as the packer can find.

Today the MaxRectsPacker in this file has a single placement rule, best short side fit. For each free rectangle it scores the leftover width and height, using std::abs although the fit check already keeps them non-negative. The smaller leftover decides, the larger breaks ties, and after that the top-most, then left-most spot wins. That works for a page of fixed size, but the sheet packer is moving to fixed widths with the height left open, and then cutting the page to the frames. For that it needs a rule that keeps the used height low. Best short side fit happily drops a box into a snug slot far down the page. So I'm adding a Rule to the constructor, defaulting to BestShortSideFit so existing callers keep today's placements. I'm also adding a BottomLeft mode. It scores by the box's bottom edge, f.y + height, and breaks ties by f.x.

I'm renaming the two scores to first and second so both rules share the same comparison and the same final tie-break on top-most, then left-most. The abs goes, and cstdlib with it. Rather than hard-coding BottomLeft, the sheet side can try both rules across its candidate widths and keep the smaller layout. Tests should check that packed pages stay gap-correct, are cut exactly to the frames, and waste little area compared with the frames' cells.